Real maps put nearly every brush inside a brush entity, with rotated brushes, many textures and hundreds of point entities around them. Our batched level drawing is only checked against small synthetic boxes, so nothing shows that brush-entity brushes are batched like world brushes, or that a level of that shape looks the same batched as drawn face by face. Drawing hundreds of entity boxes one by one is also slow. I want entity boxes drawn together and a test built on a realistic level that proves every render type and the zoomed-out 2D views match.

The level-drawing tests build a few boxes by hand and compare each batched frame against the same frame drawn face by face. In the render types that batch, those boxes account for 30 faces. That covers world brushes. It does not cover the case real maps present: brushes owned by entities, faces at odd angles, a long list of textures, and hundreds of point entities whose boxes the render queue draws one call at a time. I want a fixture that builds a level of a real map's shape the way the importer does. The same level should also feed the import benchmark as a second argument, so the drawing test and the timing test look at the same thing.

The helper follows the importer's order. It makes one checker texture per named texture, each with its own shade derived from its index, so that a face drawn with the wrong texture shows up in the pixels. It skips worldspawn. It builds each brush from its polygons, with world texture axes and deferred handles, and adds the brushes to the document. Then it creates the entity. If the game data has the class, I attach it with SetClass after AddEntity. If not, I write the classname key by hand. I append the record's keys, start the bounds at ±8 and parent the brushes to the entity. Only point entities refresh their bounds from the origin. Last comes ReadKeyValues. If I get this order wrong, the test exercises a document the importer never produces.

For the entity boxes, the render queue's Flush opens a gathering, but only when the document is not in per-face mode. The per-face frame stays the reference that the gathered frame must reproduce exactly. Inside the gathering, DrawBoxOutline hands its edges over instead of drawing them. The gathered edges go down early in several cases: when any object other than a modelless point entity with no brushes comes up, when box faces are drawn, when texturing or stippling changes, and when the gathering closes. Flushing at those points keeps the depth and draw order the same as drawing box by box. Colours are written per vertex under flat shading, because interpolating equal colours can come out one step lower and break an exact pixel match.

Brushes of one entity can share planes, and there either face may win the depth test. So the comparison allows a tolerance of 100 pixels instead of demanding zero. I run it for textured, lightmap-scale, wireframe and effects modes, since those are the ones that batch. After a textured frame I check that BatchedFaces equals 30 plus the level's face count, which proves every entity-owned face went into the batches. Then I set each 2D view to zoom 0.08, with a pan of half the viewport divided by the zoom, so the whole level is on screen. I compare wireframe again there, because that is where most entity boxes and outlines land in one frame.

A real map reaches well past 1024 units. I am widening the cull tree's cube to 8192, and the two existing tests whose comments describe the cube as spanning 1024 need their wording updated. Their offsets still fall inside one octant of the larger cube, so their logic stands.

Finally, the views keep pictures of the level's lines from the second frame on, and gathering must not disturb that. A select-tool test should show an unselected brush's outline staying whole across several XY frames while the selection box and handles are drawn and the cursor hovers the view.